When someone passes an unsupported baud rate, for example on the command line, the error only says the rate is wrong. It does not say which rates are allowed, so the user has to guess or read the source. The message should list every accepted rate, lowest first, and nothing else. It must not include rates such as 14400 that the port refuses. This matters because a wrong rate is a common mistake, and the fix should be obvious from the message.

Today the serial-port code exposes only IsStandardBaud, a yes/no check. Anything that wants to tell the user what is accepted has to keep its own copy of the rates, and that copy can drift from what Open really takes. I want the accepted set to come from one place. StandardBauds returns the rates as a sorted vector, and StandardBaudList returns the comma-separated text that usage messages print. Both should derive from the same table IsStandardBaud consults, so the check, the vector and the text cannot disagree. The CLI usage errors for odd link options will then use that text.

The test pins several things. The vector has at least 18 entries, is sorted, and every entry passes IsStandardBaud. The text starts with the exact run from 50 up to 230400. I check it as a prefix rather than the whole string because the platform may offer higher rates. The text must not contain 14400, which stays rejected along with 56000 and 115201. In OpenFailsCleanly I use 0 instead of 56000 as the bad rate. 0 is never a rate on any platform, so that case probably stays independent of which uncommon speeds the platform list carries. Adding the include for std::is_sorted finishes it.